Choosing Properties on a selected colour modifier does nothing useful today; the selection is passed on down the routing. Users need to reopen the parametric colour dialog for an existing modifier, change its name, range and grey/hue mode, and see the colouring update.

Today the properties command handles only an action button, a component, a 3DS model, a hull, net, section or cut. A colour modifier is not among them, so it falls through. The parametric colour dialog already exists for creating modifiers. I can reuse it by filling it from the modifier: its name, the range start and end, the parameter count (1 for modes below kRgb, otherwise 3), and the choice computed as (m_kind + 1) % 2, which makes grey the second choice. After OK I write back the name, range, mode and m_flag2, then call Recompute so the coloured objects change. Whether or not the user cancels, I mark the document modified and update all views.

OtherForProperties and OnEditProperties each need a branch for CGMdfColor, and the header needs a forward declaration. A test should check the prefilled dialog, switching from grey to hue, a new range end and label, the recomputed green channel, and the modified flag.